The simulate dialog's source has grown into one long file that does too much. It holds a general-purpose spin box class, the whole constructor with its layout and wiring, and the hand-run thread bookkeeping for both the Monte Carlo run and the exact figures. That bookkeeping includes retiring threads, stale-job checks, deadlines, progress polling and giving memory back after a run. This makes it hard to read, test or reuse. I want the dialog to keep doing exactly what it does now, with its pieces separated so each can be understood and maintained on its own.

Today the dialog owns its threads directly. For a run, `start` builds a shared `Run` state, creates `m_thread` with `QThread::create` around `runSessions`, and starts `m_poll`, a 50 ms timer that reads the atomic `spinsDone` to update the progress bar and the spins-per-second rate. `cancel` sets the cancel flag and moves the thread into `m_retiring`, to be deleted once it finishes, then calls `done(false)`. `done` waits on the thread, reads `failure` and `results`, clears them and calls `giveBackFreedMemory`, which is `malloc_trim` on glibc. The exact figures follow a parallel scheme. There is an `ExactJob` shared pointer, a list of `m_exactThreads`, a global counter `g_exactWorkers`, and a single-shot timer at `ExactDeadlineMs` that marks the job as timed out and cancelled. A stale-job check (`job != m_exactJob`) makes sure only the current settings' result reaches `exactDone`. The destructor then has to wait on both lists of threads.

None of this is wrong, but it is two small thread managers tangled into a dialog that is also a layout builder. On top of that, the file defines `RangeSpinBox` with its `validate`/`fixup` clamping and the `clamped` signal, which has nothing to do with simulation. So I'm pulling the run into a `RunWorker` and the exact computation into an `ExactWorker`. Each one owns its thread, its cancel flag and its cleanup. The dialog only talks to them through a few calls (`start`, `cancel`, `compute`, `drop`, `release`, `running`, `failure`, `config`, `results`, `workers`) and their signals: `progress(spins, total, seconds)` and `finished`. `RangeSpinBox` moves to a widgets header of its own so other forms can use it, and the chart view moves under chart/.

I considered keeping a single generic worker for both jobs. The two differ too much, though. The run reports progress and keeps results until the dialog reads them. The exact job has a deadline, must ignore stale results, and is counted across all dialogs. Two focused classes read more clearly. The static `exactWorkers()` stays on the dialog but forwards to `ExactWorker::workers()`, and `running()`/`exactRunning()` become out-of-line forwards, so callers and tests keep the same interface.

The constructor splits into `buildRunControls`, `buildLayout`, `noteClampedValues`, `wireWorkers` and `startExactOnChanges`, and the order matters. `m_note` is created in `buildLayout`, so `noteClampedValues` has to come after it. `dropExact` calls `m_exactWorker->drop()`, so `wireWorkers` has to run before the first `computeExact`. The field rows stay in the constructor because they need `m_sessions`, `m_spins` and the bankroll widget alongside the form.

Some edge cases need care. The new `cancel` no longer calls `done(false)` itself, so the dialog's buttons and title only reset if the worker emits `finished(false)` right away on cancel. I need to make sure `RunWorker` does that, and that a late `finished` from the abandoned thread does not fire a second `done`. `done` used to call `showProgress()` one last time. Now it just fills the bar to its maximum, and the last rate shown is whatever the worker last reported. The memory trim and the clearing of results probably belong in `release()`. The destructor now only calls `cancel()`, so the workers must wait for their threads when they are destroyed as children of the dialog. Otherwise closing mid-run or mid-exact would crash.

Tests should pin down several things. Cancelling returns the dialog to idle at once, and destroying it right after a cancel neither hangs nor leaks a running thread. Changing settings quickly never lets an old exact result replace the "Computing…" text. `exactWorkers()` drops back to zero once the computations end, and the deadline still produces the out-of-reach line. A completed run still fills the report and chart and enables the save buttons. The existing chart view tests only need their include path updated to chart/.